The day answer does not say which ephemeris theory gave the equinox dates behind its holiday lookup, although other answers and the JSON output do report this. Day queries should carry that ephemeris too, so that callers can tell how a holiday near an equinox was decided.

Right now `detail::day_view` calls `holiday_of_day` and copies only the holiday text into the view. The `Result` it gets back also knows which ephemeris produced the equinox instants, and that is thrown away. `day` then returns `detail::answer_of(date, view)` directly, so the `Result<DayAnswer>` has no ephemeris. Other paths, such as the texts and rise/set answers, already report one. I am adding an `ephemeris` field to `DayView`, defaulting to `Ephemeris::none`. `day_view` fills it from `holiday.ephemeris()`, and `day` copies it onto the answer with `set_ephemeris`.

I route it through the view because it is the state both functions already share. Re-calling the holiday lookup in `day` would repeat the work. Days whose holiday needs no equinox should probably still come back as `none`. A test should check that an equinox-day answer reports the theory actually used, and that an ordinary date does not.